The places that send an order's lines to the kitchen each spell out the same dance. They open a transaction, reserve the order for this employee, run the send only if the reservation is granted, and confirm. Course sending and kitchen printing both repeat it by hand. The account condition is also rebuilt as string glue in several places. Each send should get the same reservation-and-commit behaviour without copying it, so the copies cannot drift apart.

Today cmdSigTiempo_Click declares an optional rejection and opens a scoped Transaccion. It calls ReservarComanda with the current key and employee. If there is no rejection, it executes despacho::MandarTiempo and confirms. PreparacionComanda::Ejecutar does the same around MandarImpresion, confirming only when EjecutarSQL succeeds. I want one helper beside ReservarComanda that owns the transaction. It reserves, runs a callable only when the reservation is granted, and commits only if that callable returns true. It returns the rejection so callers keep their AvisarRechazo handling unchanged. A callable returning bool fits both callers. The course send always returns true because execute reports failure some other way, probably by throwing, and the scoped transaction should then not confirm. The print path returns its EjecutarSQL result and sets recibidos from it.

With that, this file no longer needs core/Transaccion.h. While I'm here, cmdTiempo_Click's WHERE clause built from deLaComanda() plus Num_Cuenta should use CondicionCuenta(clave()), as the other callers now do. That assumes clave() carries the same account number as MnNumCuenta, which needs a look. A test should pin three things down. A rejected reservation runs no step and reports the rejection. A step returning false leaves nothing committed. A granted reservation with a successful step commits the course send.